`put` and `writefile` read the named PC file whole before sending it. If that path is a FIFO, a device such as /dev/zero, or a directory, the tool can hang forever, read without end, or fail in an unclear way. Such paths should be refused with a clear "not a regular file" error and the local-file exit code, before anything is sent to the module.

Right now `Put` and `WriteFromPc` call `ReadWholeFile` and turn any error into a local-file failure. `Put` only checks the 4 GiB limit after the whole file is in memory. Nothing checks what kind of file the path names. Opening a FIFO that no one writes to blocks. /dev/zero never reaches end of file, so the read keeps growing until memory runs out. I want the check done before the open. I also want the size limit applied while reading, not afterwards. So I'm moving to a reader in pcfiles/PcFiles.h, `ReadWholePcFile`, which takes a limit and returns a status: ok, not regular, too large, no memory, cannot open, or read failed. One shared helper maps those statuses to exit codes and messages for both commands, so `writefile` gets the same protection as `put`. "Too large" stays a bad-input failure, and a failed open or read keeps the reason text.

The test should make a FIFO with mkfifo and also try /dev/zero and a directory. For each one it should expect exit code 6 and "not a regular file" in the output. It should finish without hanging, and it should confirm the simulator saw no requests and no X.BIN was created.